Several catalogue tests install a template publisher callback that takes a shared_ptr to the snapshot by value and then copies it again into the test's own storage. A by-value vector parameter in a helper is also copied for no reason. These are small performance-style warnings from static analysis. They should be cleaned up without changing what the tests check, so the test code builds warning-free.

Each publisher lambda takes a `std::shared_ptr<const CTemplateSnapshot>` by value, which is already a copy owned by the lambda. It then assigns that parameter into `published`, or in another fixture pushes it into `m_published`. That makes a second atomic refcount increment and decrement for nothing. The parameter is dead after that point, so moving it into the destination is the natural fix. I keep the by-value signature rather than switching to a const reference, because the lambda has to match whatever signature `SetTemplatePublisher` expects, and a sink parameter plus a move is the idiomatic shape. Every place that uses `std::move` needs `<utility>` included explicitly, not relied on through other headers.

In the other fixture, `Store` takes `std::vector<TemplateRow>` by value but only passes its address to `ReplaceTables`. A const reference fits, provided `ReplaceTables` accepts a pointer to const for that argument; I still need to check that. Reformatting the longer lambdas to fit the line limit is fine. No behaviour changes. The existing assertions on `published->RowsOf(...)` and `RecordsetError()` stay as they are, and the suite simply needs to keep passing.